A score cache file whose block declares a huge arity, such as "META arity=99999999999", makes the reader build one placeholder value per count and exhaust memory. It should reject such files with a clear error naming the variable and line.

Today applyVariableMeta parses the arity with std::strtol, clears variable->values and appends one placeholder per count in a loop up to k. Nothing caps k, so an absurd arity allocates one text per value until memory runs out. strtol saturates at LONG_MAX on overflow, so a number beyond the range of a long also ends up here as a huge k. Values of zero or below already give an empty list, and I leave that alone; a test should pin it so the new check does not turn negatives into errors.

I am capping k at 2^24, not some memory-based figure. Above that, a count of values is no longer exact in the single precision the searches probably use to count parameters, so larger arities are meaningless anyway. The error follows the existing META message form: variable name, then "The arity exceeds 16777216.", then the line text. Tests should cover one above the limit, far above it on a later variable, and a number past the range of a long.